Timestamp overflows when it is given far-off dates or times, for example Timestamp ( 10^399 ; 10^399 ), and gives wrapped, meaningless results. It should saturate at the extreme representable timestamp, the same way Time already does. Out-of-range input should not produce garbage.

The timestamp builtin takes the date, zeroes its time of day with SetUsecOfDay(0), and adds the time's microseconds as plain int64 arithmetic. With huge inputs both parts are already near the int64 ends, so that sum overflows. SetUsecOfDay is also exposed: it uses FloorDiv(usec_, kUsecPerDay) * kUsecPerDay, and near the minimum that product can probably leave the int64 range. So I compute the remainder with % and adjust it when it is negative. The start of the day is usec_ minus UsecOfDay(), found with a checked subtract that clamps to min. The new time is added with a checked add that clamps toward the sign of the added time.

In timestampFunction I do a checked add of day and duration. On overflow I pick min or max by the sign of the duration. The test should pin the equivalence in both directions: Timestamp ( Date ( 1 ; 1 ; 1 ) ; Time ( ±2^63 ; 0 ; 0 ) ) equals Timestamp ( ±10^399 ; ±10^399 ). This shows both paths reach the same saturated extreme.